Today every fuzz target is a separate near-identical source file that only picks which entry to run, plus a shared macro holding the libFuzzer boilerplate. Adding a parser means another copy. We want the targets built from one shared source for each entry name, so adding a parser stops needing a per-target file.

Right now the header defines QVN_FUZZ_TARGET. That macro writes LLVMFuzzerInitialize, which calls prepareFuzzing, and LLVMFuzzerTestOneInput, which forwards to the named entry. Each fuzz/<name>_fuzz.cpp, such as the driver list one that expands QVN_FUZZ_TARGET(fuzzOneDriverList), is four lines of include plus macro. I am replacing those files with one fuzz/target.cpp that is built once per name in fuzzEntries(). The build then picks the entry by name, presumably through a compile definition or a lookup, so the macro has no callers left and goes away. I also correct the header comment about where targets live. The build files need a look so they loop over the entry names and stop listing per-target sources.

The regression test goes through the same entries. I also make knownFailures() read its file once into a function-local static and return a const reference, so each parameterised case stops re-reading known-failures.txt. A test should pin down that every stored input still runs. Known failures should still be skipped with their reason, including lines that have no blank and so get an empty reason.